When an end-to-end upgrade test finds the window's log wrong, the failure message does not show the log lines the way the operator reads them. That makes the mismatch hard to spot. A failure should print expected and actual log as readable text, one line per line.

The tests compare whole QStringLists with EXPECT_EQ, for example log() against finishedLog(records), or kCountdown plus c.afterCountdown. When a list differs, gtest's printout of a QStringList probably does not render the Chinese text or the line structure readably. So the failure tells little about which line changed. I could teach gtest to print QString with a PrintTo overload. Joining each list with '\n' into a std::string is more direct, though: gtest then prints both sides as text and can show a line diff. Equality keeps the same meaning, because lists that differ join to different strings unless a line itself holds a newline, which the log lines do not, or one list is empty and the other holds a single empty line. I add a small joined helper next to kCountdown and switch the log comparisons to it. The mid(linesBefore) slices and the brace-built expected list go through it too. EXPECT_FALSE(log().contains(kUpgradeDone)) stays as it is.

Separately, I make UpgradeWindowTest's members public instead of protected. Some code outside the fixture's own methods probably needs to reach them, and I still need to check which callers depend on that.